The COFF symbol-table code has logic copied in more than one place. The side-by-side canonical-symbol pass has its own hand-written compare-exchange loop to record the earliest index at which a thread stopped, and the ELF symbol code has the same kind of loop. The scan for the first .file entry of the normalised table is written out twice: once when building the source-file index, and again in the nearest-file lookup when there is no index. I want each piece of logic written once and shared, with no change in behaviour, so that the copies cannot drift apart.

Today, make_canonical_side_by_side records where a worker stops by loading walk_from with relaxed ordering and running compare_exchange_weak until either the stored value is no larger than i or the swap succeeds. The ELF side-by-side conversion needs the same "lower to the first stop" step. I plan to put it in the shared header as an inline helper, note_first_stop, next to checked_add and checked_mul. That header then includes <atomic>, so the COFF file no longer needs its own include. The helper keeps the loop exactly as it is, with a relaxed initial load and the default ordering on the exchange, so ordering and results stay the same.

The second duplicate is the loop that skips entries, stepping by 1 + aux_count, until it reaches one whose storage class is c_file or reaches count. file_index_of uses it to set first_file, and nearest_file_name repeats it when file_index_of returns null. I will move it into first_file_entry in the anonymous namespace, placed before file_index_of so both callers can see it. nearest_file_name then becomes a single conditional: take index->first_file when the index exists, otherwise call first_file_entry. Both paths already produce the same value, because the index stores exactly what this scan returns, so sharing the scan keeps them consistent.

Edge cases stay as they are. An empty table or one with no .file entry returns count, and nearest_file_name still returns nullptr when p >= count. The step can jump past count when an aux_count runs over the end, and the p < count guard still ends the loop, as it did before. I am not adding bounds checks beyond what exists.

For tests, the existing COFF line-lookup tests should pass unchanged. It is worth checking that a file with symbols before its first .file entry gives the same nearest file name with and without the index, for example after sections are added and the index is rebuilt. The parallel canonicalisation test should still stop at the lowest failing index when several threads fail.